The UIKit layer is headless today. Views keep geometry, hierarchy, colours and gestures, but nothing is drawn, so an app built on it shows no labels, images, buttons or borders. We want views to render into the window: a view's background, its own content (a label's text, an image view's image, a button's title), a rounded and bordered layer, and optional clipping of subviews. Any change to a view's appearance should cause a redraw. Animations should show their in-between values while they run. Taps should reach the deepest visible, interactive view under the finger.

Right now the UIView header describes itself as a headless view that draws nothing. setNeedsDisplay and setNeedsLayout are empty inline bodies. The setters on UILabel, UIImageView and setTintColor only store the value. startAnimating sets a flag when animationImages is non-empty. stopAnimating clears that flag. The layer only holds animations. So even once a renderer exists, nothing tells it when the screen is stale or what a view looks like.

I'm making setNeedsDisplay a real, out-of-line function that marks the screen for redrawing. It should work from any thread, because changes can come from off the main run loop. Then every setter that affects appearance has to call it. That is why the label's text, font, colour, alignment, line count, line-break mode and font-size adjustment setters move out of the header. The same goes for the image view's image and content mode, while setTintColor stays in the header and calls it inline. A tint change matters because subviews draw with the nearest tint up their superviews. The control header gets the same treatment for the enabled and selected states and for the text field's text, placeholder, secure entry and font. I won't add a dirty-rect scheme. Marking the whole screen is simpler, and the drawing helpers already re-check outside state through signatures before each frame.

Drawing follows UIKit's model. A virtual drawRect draws the view's own content in its bounds, and the renderer draws the background, the layer border and the subviews around it. UILabel, UIImageView and UIButton override drawRect. UILabel also gets setStyleDefaults: a cell style can supply a fallback font and colour without overwriting what the app set, and font() and textColor() probably resolve through those fallbacks. I'm putting the corner radius, border width, border colour and masksToBounds on the layer, as in UIKit. clipsToBounds on the view just forwards to the layer so the two can't disagree. Those layer setters should also mark the screen dirty.

Animations are the subtle part. animateWithDuration sets the final values at once, so reading frame() mid-flight gives the end state. The renderer needs presentationFrame, presentationOpacity and presentationBackgroundColor on the layer. These interpolate from the start to the end on the main run loop's clock while an animation runs, and fall back to the view's own values otherwise. areAnimationsRunning lets the render loop keep drawing frames until they finish. For animated images, startAnimating needs to record m_animationStart on the same clock, so drawRect can pick the current frame from elapsed time, animationDuration and animationRepeatCount, and flag moving content so the next frame is drawn.

Hit testing becomes virtual so special views, such as a toolbar's items or an alert's buttons, can refine it. pointInside compares against the frame size using >= 0 and a strict < on width and height, so the far edges are outside. hitTest should skip hidden and non-interactive views and walk the subviews front to back, converting the point into each child's bounds.

Tests should pin down several things. Each appearance setter requests a redraw. clipsToBounds and masksToBounds read back the same value. pointInside rejects a point exactly at the width or height. hitTest returns the topmost interactive subview and ignores views with user interaction disabled. The presentation values equal the model values with no animation running, and lie between the start and end values partway through. startAnimating with no images leaves isAnimating false.